The detached renderer that the host launches currently inherits every descriptor the host holds open without close-on-exec: its sockets, its log file, the scene file being written. The renderer should start with only the standard three descriptors. Otherwise it keeps host resources alive and can touch them after the host has moved on. A test should confirm that nothing beyond those three leaks through.

Right now spawn_detached forks, and the child calls setsid and then execve with the filtered environment. Between fork and exec nothing touches descriptors, so every host descriptor opened without O_CLOEXEC ends up in the renderer. The child only allows async-signal-safe calls, so I can't walk /proc/self/fd or keep a list of descriptors there. close_range with CLOSE_RANGE_CLOEXEC over 3 to ~0U is one syscall and needs no allocation. Marking the descriptors close-on-exec instead of closing them outright means the child's own state before execve stays intact, and the kernel does the cleanup during exec. If the kernel lacks close_range, the call fails and the descriptors stay as they are. I accept that fallback and say so in a comment rather than adding a slow loop.

The launch test already reads a report from the test renderer. I'll have the test open /dev/null without close-on-exec before launch_renderer, assert the descriptor is at least 3 so it falls in the range that matters, and close it after the launch. Then no report line may start with "fd ". That probably relies on the helper executable reporting its open descriptors that way, which I still need to check.